The engine's lifecycle and pest-information calls return bare integers. Right now 0 means success, data-file loading returns its own codes, and two engine-only codes are loose constants, 9 for "never initialized" and 10 for "pest not found". Callers and tests compare against magic numbers, which makes the results hard to read and easy to get wrong. These engine methods should report one shared, named status type. The exported C functions should keep returning the same integer values to the host.

Today `Initialize`, `Deinitialize`, `LoadPestInfo`, `UnloadPestInfo` and the two `GetDetailedPestInformation*` methods all return `int32_t`. Internally `Initialize`, `LoadPestInfo` and `GetDetailedPestInformation` already work with a typed `DatStatus` from the database and the pest-info store, and then flatten it with `ToInt`. Next to that live two header constants, `kStatusNeverInitialized` (9) and `kStatusPestNotFound` (10), that are not part of that type. So the engine speaks two vocabularies. Tests assert `Initialize() == 2` or `Deinitialize() == 9`, and the reader has to know what those numbers mean.

I want one `Status` enum, from a common header, that covers both the data-file results and the engine's own cases. The engine methods will return it directly. The existing `DatStatus` probably folds into it, so that `database_.LoadSignatures` and `pest_info_.WithTable` hand back `Status` without conversion, and then the `ToInt` calls go away. I'm leaving the conversion to integers at the exported C boundary, because hosts depend on those values.

The C wrappers currently use `Guarded` with a fallback value. That fallback is out-of-memory for most calls, but 0 for `Deinitialize` and `UnloadPestInfo`. A status-aware guard that converts `Status` to `int32_t` is cleaner. I need to confirm what it returns when an exception is caught, because the two unload paths used to report 0 on a throw. The numeric values must stay the same: `kNeverInitialized` must still be 9, `kPestNotFound` 10, `kCannotOpen` 2 and `kOk` 0. The header comments that mention 9 and 10 still read correctly against those values. Tests should compare against the named enumerators, and a small check that the integer conversion of each enumerator keeps its old number would pin down the C API.